Several validation files each have their own way of giving numbers to distinct cell texts. The parent–child group index keeps a private class that queues texts and numbers them in a separate pass. Other files use unordered maps and sets keyed by string views, or hand-rolled open-addressing tables with their own slot hashing. The duplication is hard to maintain, and the files behave differently when many texts share a hash. We want one shared way of numbering cell texts that every file uses. Group lookups and validation results must stay the same.

Today the group list index builds its own `TextIds`. Each cell of the child category, link group, parent category and parent name columns, unless it equals the one above it, is queued with its `std::hash`, and the queue position is returned. `Number` then sorts the queue by hash, with the text deciding between equal hashes. It drops duplicates and writes the final number for each queue position into a separate vector. `Find` does a `lower_bound` over the sorted distinct texts and returns `kNoId` for a miss. The class holds texts by address, so the cells must outlive it. Because of that two-step design, the constructor keeps `places` (queue positions) and `numbers` (final ids) and translates one into the other when it builds each `RowKey`.

The same job, mapping equal texts to equal small numbers, is done differently elsewhere. The item-linked code uses `std::unordered_set<std::string_view>` and `std::unordered_map`. The item-rows index in the dictionary check uses a slot table with `SlotHash`. Another file carries its own `GrowSlots` and an FNV-1a hash. I am moving all of these onto a shared header, `validate/TextIds.h`, and this file takes its `CellIds`.

The shared `CellIds` differs in one way that matters here. `Add` returns the final number straight away, because a repeated text gets the id it already has. The item-linked code relies on this when it checks `id == linked.size()` to detect a new text. So I can drop the `Number` pass and the `numbers` vector, and put `cell[0..3]` into `RowKey` directly. The shortcut where a cell equal to the one above reuses that row's entry in `places` still works. It now copies a final number instead of a queue position, so its comment should say "takes its number". I keep `kNoId` as a name, but define it as `CellIds::kNone` so that the existing comparisons against `Find` results still mean "not in the list".

The ids now follow first appearance rather than hash order. Groups are sorted by (child category, link group id, parent category) numbers, and lookups go through `Find` on the same object, so only consistency between build and lookup matters. Hash order was arbitrary anyway. Still, I want to confirm that nothing reads the id order as meaningful, such as output order or error message order. The old class's note about texts that share a hash costing sort comparisons rather than long chains no longer applies. Whether the shared class keeps a similar bound is a property of that header and needs a look there.

Lifetime stays as before. The member `ids` is declared after the cell pointer vectors it refers to, so it is destroyed first. One table still numbers texts from all four columns together. That is harmless because each id sits in its own field of `RowKey`. After the change `<functional>` is unused here and can go.

Tests should cover the following:
- A group list whose rows for one group are adjacent.
- A group list whose rows for one group are split by other rows.
- Equal texts appearing in different columns.
- A `Find` for a category or name absent from the list returning the no-id value.
- Parent/child checks producing the same diagnostics as before on dictionaries with linked groups, including categories that receive new groups.